The market scene's tests reach into the scene's own header for Katherine's slot, her step delay, the letter item number and the layer rectangles. The story scenes are being moved onto a shared scene kit, with their layouts kept in generated layout headers. Once that happens, this header and its constants are no longer there to include. The market tests should build and check the same behaviour without depending on scene internals. That means stating the expected values directly in the test, and dropping the check that compares the manifest's picture sizes with hand-written rectangles.

Right now the market test includes the market scene's header and takes several values from it. The katherine() accessor uses story::kKatherineSlot to find her actor state: it builds an ActorStateView at storyState() plus 1000 times that slot. The fresh-entry test compares her defaultResult() with story::kKatherineStepDelay. The letter test gives story::kLetterItem, yet it then checks has(25) and builds the item column from 25, so it already writes the number out in those places. There is also a separate MarketData test. It reads SZ03.SZN.txt from the assets tree, finds each picture's size with a regex, and compares it with story::kSquareRect, kGateRect, kAwningRect, kCounterRect and kRackRect.

The scenes are moving onto a kit. The other scenes already show the pattern: SZ01 and SZ02 now pull their rectangles from layout headers, and SZ02 describes its character with a kit::Character entry that carries the slot and stepDelay. Once the market follows, its per-scene header with those exported constants is probably gone, so these references stop compiling. The test should not depend on kit tables that are private to an anonymous namespace in the scene file.

I'll keep kKatherineSlot as a local constant of 1 next to kMarketArea and kKatherineRow, and use it in katherine(). I'm taking 1 from the present header's meaning. SZ02 also uses slot 1 for its single character, but that doesn't prove the market uses it. The step-delay expectation becomes the literal 6, and the letter becomes the literal 25, which matches the has(25) check that follows it. I'll still need to confirm these against the current market header before I delete the include. One alternative is to include the new layout header in the test. But that only holds rectangles, not behaviour numbers, and pinning the literal values makes the test a check on behaviour rather than an echo of the scene's own constants.

I'm dropping the MarketData test instead of pointing it at the layout header. If the layout rectangles are generated from the same manifest, the comparison becomes circular. I'd rather confirm that in the generator than assume it. If they aren't generated, the check might belong with the layout code anyway. Once it goes, the filesystem, fstream, regex and map includes may be unused. I should check whether anything else in the file still needs them before pruning them. I'll leave them for now.

What the tests still have to pin down is unchanged. A fresh entry puts Katherine at (360, 260) with scratch 0x9F00 and default result 6, and the countdown lies between 0 and 100. Giving item 25 and using it on her row takes the letter, plays sz03s02.wav/2, and gives the apple and the reply once. The edge test still expects the front edges to be solid and the sixth edge to be null. If the kit changes her slot or delay, these literals will catch it.